The alert dialog factory takes nine positional arguments, mostly strings. At call sites like showAlert that is unreadable and easy to misorder: empty strings and a trailing false say nothing. Callers should be able to name only the fields they set and leave the rest at defaults. Existing positional callers must keep working.

Right now showAlert calls VedavUzAlertViewControllerViewController::make with nine positional arguments: backColor, iconImage, titleColor, titleData and descData, then three empty strings and false for the instruction, the two button titles and hideCloseButton. Any two of the eight string parameters can be swapped without a compiler error, and the trailing padding hides what the dialog is really configured with. The dialog also copies each argument into its own member, so the same set of fields is listed twice.

I'm grouping these into an Inputs struct that the dialog keeps as `inputs`, with a make(Inputs) overload. Here I use designated initializers and set only the five fields I need, which relies on the remaining fields defaulting to empty or false. I'm keeping the positional overload as a forwarder so other callers still compile. The alert JSON query in ScreenQuery now reads inputs.titleData and inputs.descData. A test should check that the query still reports the title, description and colours.